Changing the units from the main menu while a model is open silently reinterprets the model's numbers in the new system, so a spacing of 100 in becomes 100 m. The model can then be saved at a scale the user never typed. The user should be told that the numbers are not converted, and should confirm before the units change.

Today choose_units takes the answer from the "Select Type of Units Used" choice box and, for any answer from 1 to 3, sets units directly. Nothing tells the user that the stored numbers stay as they are, so an existing model is reread at the new scale. I'll return early when the choice is out of range or equals the current code, since choosing the current system changes nothing. Only when a model is present will I ask a question_box. It says "The model's numbers are not converted:" and then "they are read in <chosen> from now on.", with the label's trailing spaces trimmed. Anything but Yes leaves the units alone. Converting every stored number instead would be a much larger change than a warning.

The scripted tests that switch units on an open model now meet this extra question, so each needs an answer(1, 2) after the units option. That covers the session test and the new-model tests. The session test should pin the exact message text, shown once, and keep checking that coordinates read in metres afterward.